The analyzer keeps its own copies of shared musical and level constants: the semitone frequency ratio and the dB level reported for digital silence. Other parts of the tuner repeat the same values, such as the semitone ratio, A4 as note 69, and the cents conversion, each hand-typed. The analyzer should take these values from one shared definition so the copies cannot drift apart.

Right now the analyzer file defines Semitone as 1.059463094359202 and SilenceLevel as -96.3295 in an anonymous namespace. It reports SilenceLevel when the peak-to-peak span of the kept hops falls below SilenceSpan. It also uses Semitone to set the upper edge of each vote window, start times the ratio. The fundamental estimator keeps its own Semitone for the lower usable bound. I am moving these values into a shared units header, so I include units/Units.h and use Units::SemitoneRatio and Units::SilenceLevelDb. A local alias would keep the duplication going under a new name.

SilenceSpan and MaxHopsKept stay local. SilenceSpan is one 16-bit step and belongs to this gate. MaxHopsKept is only an allocation guard. The shared values have to match the old literals exactly, or the voting windows and the silence readout shift slightly. I still need to check what Units.h defines for them. A test should pin a silent frame reporting the silence level. It should also pin two votes a hair under and a hair over one semitone apart, which must fall in and out of the same window as before.